A run waits for a page by polling the browser's busy flag in a loop that pumps the host and rechecks the go-on flag. This ties page loading to the UI thread and either spins or sleeps. What is wanted is a browser that simply blocks until the page's links are ready. The wait must end at once when a cancel arrives from another thread, so that a run can move off the UI thread.

Today PageBrowser exposes Busy(), which also advances the transfer, and callers poll it. CurlBrowser::Busy calls curl_multi_perform. It returns true while loading goes on, and on completion it fires onPageLoaded and returns false. Whoever polls must decide how often to call it and how to notice a cancel between calls. With the host's Pump/GoOn going away in favour of run events and a cancel token, that polling contract has nothing left to drive it.

I am replacing Busy with Wait(const CancelToken&). Wait returns when the load ends, whether it loaded or failed, or as soon as the token is set, and after a cancel the load goes no further. In CurlBrowser I keep the non-blocking step as a private Step() with the sense flipped, so it is true once the load has ended. Wait loops on it, blocking in curl_multi_poll. A waker on the token calls curl_multi_wakeup, so a cancel from another thread interrupts the poll rather than waiting out the 1000 ms bound. When nothing is loading, Step returns true and Wait returns at once. The header should state that one thread at a time uses a browser and that onPageLoaded runs on that thread. The fakes (NoBrowser, the test browser) need Wait. Tests should pin down that a cancel set mid-load ends Wait, and that a cancel set beforehand makes Wait return at once.